The main window has no way to play the MIDI files in its list. Users cannot start, pause, stop or loop playback from it. They do not see the lyrics or the playback position. They also cannot test a file for saturation or set its level automatically. The window needs a working player for the listed files that also goes on through the list, plus those level tools.

Today the main window class carries the language setting, the `stoprequested` flag, the download helpers and the pipeline writers, and it knows the file list and the status bar. It has no playback state, though. The player, the lyrics feed and the level analysis are being written as a separate part that works against an abstract host, so that it can be tested with a plain list in place of the window. What the window needs is a pointer to that player window and the entry points its buttons, menu items, timers and sliders call: play/resume, pause, stop (which also has to stop a running conversion), double-click on a row, loop play, the sequencer and position timers, the three slider handlers, the saturation test and the auto-set. It also needs `midigetmaxlevel` and `midisetthelevel` for the analysis.

I keep these as thin methods on the window that forward to the player. I do not rewire every widget straight to the player, because the menu and button wiring, and the tests, already go through the window. The player needs the window's internals, such as `playstream`, the list and the status bar, so it becomes a friend rather than getting many new accessors. A private `connectPlayer` does the wiring. A separate `haltplaylist` flag, next to `stoprequested`, keeps the player from going on to the next row without ending other loops. Tests should show that playback starts and stops, that it moves through the list, and what reaches the audio device.